When the program is installed under a prefix the user can write to, such as a personal prefix with bin and share/vantrel, the settings file ends up in the program's bin folder. That folder belongs to the installation and is shared by everyone who runs that copy, so one person's settings leak into another's.

Settings should sit beside the program only when it runs from its own build folder, meaning its map pages are right next to it. An installed copy should always keep settings in the user's own configuration folder, whatever the permissions on bin.

Today `Configuration::filePathFor` decides only by whether it can really write into the application folder. `canWriteSettingsInto` tries a real write, so root, read-only mounts and full disks are handled. Writability is the wrong question for an installed copy, though. A program installed under a prefix the user owns passes the probe, and its settings land in bin next to the executable. The real question is whether this is a build tree or an installation. The map-pages lookup already answers that: maps beside the executable means a build tree, and ../share/vantrel/maps means installed. I plan to move that check into a shared `InstallLayout::dataFolder`, which `MapPagesFolder::pathFor` and the configuration code will both use.

The rule becomes: place the file beside the program only if `dataFolder` is empty and the folder can be written. I keep the write probe so that a build tree in a system or full location still falls back to the user folder. I also keep the order, which is layout first, then the probe. The layout check is cheap, and the probe should still leave nothing behind. I won't add a separate "is this installed" flag. Reusing the same layout rule keeps settings and map pages in step. The test case "a build tree with both bin/maps and share/vantrel/maps" must still count as beside the program, because the build folder wins. The related map-pages test gains a "neither" case, where the result falls back to bin/maps.

The user folder also moves to GenericConfigLocation plus a lowercase `vantrel`. That name is version-independent, whereas AppConfigLocation carries the versioned application name. The test's expected user folder changes to config/vantrel to match.

The test needs real layouts, so I'll build folder trees in a scratch QTemporaryDir and resolve relative application folders against it. Absolute ones such as /proc, and the full file-system mount, stay as they are. An explicit `besideProgram` column states the expected location. Five rows cover the cases: writable bare folder gives beside, /proc gives user, bin under a prefix with share/vantrel/maps gives user, bin with bin/maps plus share gives beside, and the full file system gives user. For the relative cases I'll also check that the probe leaves no files in the program folder. I keep the existing check that mDir stays empty until the first write, along with the round-trip of `setSpeedUnit`.